Today a tablet pen paints like a mouse: every freehand dab has the same thickness, whatever the pressure. Pressing harder should lay on thicker paint. People who prefer a constant thickness need a way to turn this off from the tool box. The choice should start on and be remembered between sessions.

The tool box dialog builds its controls in BuildControls with dialog-unit geometry. In the paint group it has the variation bar and the register button. Below them, the close check box ("閉じる", object name "1088") feeds CurrentBrush's closed flag. Nothing there says whether pen pressure should count. The view is starting to route tablet pressure into strokes, so it needs a switch to read. I'm adding a check box "筆圧" with object name "1089", placed at du.Rect(70, 151, 31, 10) in the paint group, checked by default, with a tooltip. It gets a plain getter and setter.

I deliberately keep it out of BrushSettings and CurrentBrush. It shapes input, not the brush, so toggling it must not send anything to the view's toolBox channel. The settings file reads and writes the value separately through the view. The header needs the declarations and the member. The test should find "1089", check its text and its default-on state, and confirm it lies inside the "絵の具" group without overlapping the variation bar or the "1080" control. Clicking it should flip PenPressureEnabled, and SetPenPressureEnabled(true) should check it again, with nothing sent to the view.